A PNG whose header claims a huge image but whose file holds only a few bytes must not lead the PNG reader to reserve memory for the claimed size. With little memory to spare, such a file should still fail on its missing data, with libpng's "Not enough image data" message and exit status 1, whether or not it is interlaced. An interlaced image truly too large to hold should end the run with the reader's own error naming its size. Reading the rows of a valid PNG should also print nothing at all, not just opening it.

Today the row-delivery test for 8-bit PNGs captures stdout and stderr only around GetImageReader. The rows are read after the captured text has been collected and checked, so a warning printed while decoding would pass unnoticed. I want the capture to cover the whole read. That means the per-row EXPECTs can no longer sit inside it, since a failing EXPECT writes its report to stdout straight away and would land in the captured text. Instead I collect the row bytes, the padding bytes past each row, and one flag saying every nextRow returned its own row number. I check all of them once capture has ended. The padding check turns into one comparison against 8 × height bytes of 0xEE.

The main need is a file that claims far more than it holds. No encoder writes a header its data cannot fill, so I build the bytes by hand in the test. That is the PNG signature, then an IHDR for 8-bit RGBA at the claimed width and height with the interlace flag set or not, then one IDAT holding a complete zlib stream of eight zero bytes, then IEND. Each chunk gets its length and a CRC computed with zlib's crc32 over type plus data, so libpng takes the chunks as valid and fails only on the short image data. I assert the file stays under 100 bytes so it really is "a few bytes".

A plain read of such a file would not show an eager allocation. Overcommit lets a 1.2 GB buffer for 1000000 × 300 RGBA succeed without being touched. So inside the death test's child I cap the address space to what the process already maps plus 256 MiB, using a shared helper that reads /proc/self/statm and sets RLIMIT_AS. A non-interlaced row of 4 MB fits easily, while the whole claimed image does not. Under that cap, reading the rows straight through the reader must still end with exactly "libpng error: Not enough image data", for both interlace settings. The same file read without the cap through ExpectReadFails must give the same text. Reading rows directly, and not through ReadColor, keeps the whole-image buffer of ReadColor out of the picture.

The interlaced case needs care. That reader has to hold the whole image before its first row goes out. The reader code, probably in Tessik/PNG.h, still needs a look to make sure the 1000000 × 300 interlaced file reaches the data shortage before any claimed-size buffer. A second test covers an interlaced file claiming 1000000 × 1000000 under the same cap. That should be the reader's own failure, in the three-line ErrorLines form, naming Tessik/PNG.h line 133, Quorvel::PNGReader<8>::nextRow and "Image too large to hold in memory: 1000000 x 1000000".

Under AddressSanitizer a failed allocation must return null, not end the process, and the sanitizer may print its own warning first. So the __asan_default_options and __ubsan_default_options definitions move out of the image tests into the shared test support header, and the PNG tests get them too. The optional sanitizer note becomes a helper, ExactlyAfterAllocationNote, that any allocation-failure expectation can use.

The tests pin down several things. Row decoding of every 8-bit colour type prints nothing. A header's claims never cost memory before the data is checked, in either interlace mode. And a genuinely oversized interlaced image fails with the reader's message and exit code 1, not a crash or a sanitizer report.